The test helper that lists truncated texts in a window checks only labels and buttons, so a list column too narrow for its header title slips through unnoticed. It should also report horizontal header titles that don't fit their column.

Today TextesCoupes walks the window's QLabel and QAbstractButton children and collects those whose text is wider than their rectangle. Column titles in a QTableView header are not widgets of their own, so a title squeezed by a percentage column split is never reported. The suspense-account column in WndDossiers is probably such a case. I will add a pass over every QHeaderView that is horizontal and visible to the window. For each section I take the model's headerData as text and measure it with the header's fontMetrics. I add twice the style's PM_HeaderMargin, since the margin sits on both sides. If that needed width exceeds sectionSize, I append a "colonne i: needed > actual" entry so the failure gives the numbers.

Vertical headers carry row numbers, not titles, so I skip them. Hidden headers are skipped too. The sort indicator's extra width is not counted, so the check is a little lenient. Once this runs, the existing windows that fail it need their column shares adjusted. That means WndDossiers' DefinirColonnes, and possibly others that still need a look. The window tests should pin down that TextesCoupes comes back empty.